Input record fields such as the completed-cases switch and the ground shape are stored as plain integers. Every reader has to convert them to the matching enumeration, or compare them against converted codes, before it can act on them. Those fields should hold the enumerated values directly. Then a wrong or raw code can't slip through, and case and ground-shape logic reads plainly.

Today completed_case_range takes an int and decodes it with code_from_file<CompletedCases> before switching. normalise_case_inputs reads swdat.completed_cases and swdat.ground_shape as ints and compares them with file_code(...) of the enum constants. It zeroes ground_angle for an embankment, surcharge_seismic for normal-only and surcharge_normal for seismic-only. The root problem is that the record's fields are ints. Each consumer has to redo the conversion, and nothing stops a raw number like 3 from being assigned. I'd rather change the field types to the enums and convert once, where data comes in from the file or screen, than keep adding helpers at each use site.

Here I drop the conversions along with the int field types. The function takes CompletedCases directly and compares against the enumerators. The behaviour should stay identical. Callers of completed_case_range probably now pass the field straight through, and they still need a look. Tests and fixtures that set raw ints (3, 1, 2) or file_code(...) must switch to enumerators like CompletedCases::Both. A test should check that each case range is unchanged and that the zeroing rules still hold.